When a field's value is not a whole number, AsInteger's error should quote that value correctly. The stored text is cp1252, so a value such as "Peña" needs to come out in UTF-8 inside "'…' no es un valor entero válido". Values in the catalogue's own grouped figure form, such as "1.016", must also be refused as whole numbers. Tests should pin both cases.

Today Field::AsInteger hands its cp1252 text straight to strToInt. That helper lives with the error types and both parses and throws ConversionError. Its message text is probably built from the raw bytes, so a value such as "Pe\xF1a" would land in the message as a lone 0xF1 byte and not as "ñ". I want AsInteger to use parseInteger from numbers.h, which returns an optional. When that is empty, AsInteger builds the message itself, passing the text through cp1252::toUtf8. Once the throwing moves to the one caller that has field context, strToInt can go. toInteger stays as an inline forwarder to parseInteger until its remaining callers move. In the same way, censusValue becomes a forwarder to formatInteger.

The test fixture needs values in two of the hostal row's existing columns: "1.016", a grouped figure like the ones censusValue writes, and "Peña" in raw cp1252 bytes. The "1.016" case matters because the digit-group separator is a dot, so this is not a decimal. A whole-number reader must still refuse it rather than read it as 1016. The new test should open that row, call AsInteger on both fields, and check that each throws ConversionError with the exact UTF-8 message. It should flag a failure if no exception is raised.